The start-up splash takes the module's double-size picture whenever one exists, even on an ordinary screen of ratio 1. That costs four times the memory for no visible gain. On a normal screen the splash should use the plain picture at its own size.

Today ComposeSplash prefers product.HiRes() whenever it is not null, whatever the screen is. On a ratio-1 display the splash therefore holds a 2x image, four times the pixels of the plain one, and it keeps that image for as long as the splash lives. The fix is to take the high-resolution variant only when the screen really is HiDPI, meaning qGuiApp exists and its devicePixelRatio() is above 1, and otherwise to use product.Image. Checking qGuiApp first guards against composing with no application running. I would rather decide this by the screen than drop the HiRes variant altogether, because HiDPI screens still need it to look sharp.

In the splash test, the module has both variants. On a screen of ratio 1 the result should be 430x300 at devicePixelRatio 1.0. A pixel from the picture's left edge, (5, 150), should also keep its plain colour, which shows that the 1x image was the one used.